The README walks the user through the ticket report key by key, but the test for that try does not follow those keys. It jumps to controls by name, so it cannot tell whether the literal Tab counts the README gives actually land where they should. It also only runs on a fresh data folder. The report form keeps the output option from the previous run: the first run ends having chosen the printer. A user who tries the report a second time may see different results. The test should follow the README exactly and pass both on a fresh yard and after a previous run.

Right now `TicketReport` types the two dates, then uses "Tab to frmTkrpt.cmdOk", "Shift+Tab to frmTkrpt.OptPntr" and "Tab to frmTkrpt.cmdExit". Those steps search for the target control, so they pass whatever the real focus order is. They never show that a reader pressing Tab the number of times the README says ends up on OK. The test also never chooses screen output. It relies on the report opening on screen by default, which holds only on a fresh folder. The try itself clicks OptPntr before printing, and the form keeps the options the last run left. So a second run would open with the printer already chosen, and the first OK would print instead of showing REPORT.

I'll move the key sequence into a helper, `TryTheTicketReport(Clerk&)`, that uses explicit counts. From the second date, "22 x Tab" reaches OptScrn. Space selects it, then "6 x Tab" reaches cmdOk. After Alt+X closes the preview, "5 x Shift+Tab" goes back to OptPntr, and "5 x Tab" returns to cmdOk. A final Tab and Space press Exit. After each counted move I check `Focused()`, so a wrong count fails at the exact step instead of somewhere later. Choosing OptScrn explicitly makes the try start from a known state, whatever option was kept. That is better than trying to reset the stored options first, because a real user would not do that either. The README's wording and key counts probably need to be checked and brought into line with this sequence.

For the second run, I let the first Clerk finish, then recursively copy its `folder()` into a temporary folder that outlives it. I build a second Clerk whose setup callback copies that saved state into its new folder before the program starts. This assumes the Clerk constructor accepts such a hook; that still needs a look, and the hook may need adding. Before running the try again, I assert that OptPntr reads "(*) Printer". That proves the kept state really carried over; otherwise the second pass would just repeat the fresh case.

The test should pin down four things: the focus after every counted move, the REPORT preview reaching "page 2 of" after Alt+N, and exactly one printed page document with no message boxes. It should also check that the program has ended after Exit. All of these must hold on both passes.